A heap that keeps growing pays for far too many collections. The collector starts a cycle whenever memory needs a new frame, so a program whose live data climbs steadily to tens of megabytes runs a full collection at nearly every 2 MB step, about forty of them on the way to 40 MB. Each one marks all the live data again, so the total cost grows roughly with the square of the heap. Collections should be spaced out as the heap grows. The heap should still stay bounded at about twice its live data, and small heaps should keep collecting promptly.

Today a cycle is requested each time a new frame is made. That is fine while the heap is small, but a growing program then rescans an ever larger live set at a fixed interval. The pacing belongs in the memory manager, and its own tests cover that. Below a floor, it keeps collecting at every new frame. Above the floor, it probably waits until the used memory reaches a growth factor times what was live after the last collection. Here I want an end-to-end check through the real collector: the pacing has to survive real cycles that free garbage and reset the budget.

The test keeps a list in a scoped root. It appends 40,000 texts of 1000 bytes to that list and makes an equal 1000-byte garbage text each round. That way half of what is allocated stays live and the heap climbs to about 40 MB. I turn off verify mode, because a full heap check at every cycle would dominate the run. I track the peak of `memory::state.used` with `std::max`, which needs `<algorithm>`. I also need a small helper that fills a text and sets its tail so the text reports its full length.

The test should pin both sides of the pacing. The cycle count should sit between 4 and 12. The lower bound catches a collector that never runs, and the upper bound catches one that still fires at every frame. After a final `collect()`, live data must be at least 40,000 × 1000 bytes, and the peak must stay within twice that plus four maximum frames of slack for frame granularity. Finally the list must still hold 40,000 entries, and sampled texts at the start, middle and end must have intact length and bytes. That shows spacing the collections out loses nothing. Root gets cleared afterwards.